Every time a user default is set or removed, the calling thread waits while the whole settings file is written to disk. Settings are stored often, including on the interface's thread during startup and normal use, so each store costs a disk write that the caller has to sit through. Storing a value should return at once, and the new value should still be readable straight away. The file should still reach the disk soon after, with nothing lost when a store is destroyed or when the application quits.

Today `setValue` and `removeObject` each take the mutex, change the QSettings, and then call `sync()` before returning. That makes every store a synchronous file write on whichever thread called it. QSettings already keeps changes in memory and posts itself an UpdateRequest event so it can write on its own thread's event loop. So I can drop the explicit `sync()` and take over that request: a QSettings subclass overrides `event` and, on UpdateRequest, asks the owning UserDefaults to start a background write that calls `synchronize()` under the mutex. I prefer this to a timer or a debounce of my own because QSettings already gathers several changes into one request. The store has to live on the application's thread so that its requests are handled wherever the event loop runs, so I move it there when an application exists.

The edge cases are all about shutdown. The destructor must wait until every write it has started is done, so I count them with a mutex and condition variable. After that it syncs once more, since changes made after the last request would otherwise be lost. The standard instance is never destroyed, so it needs a post routine that syncs it as the application goes. Probably the new background-threads helper is shared with other startup work.

The test should pin down three things. First, a value reads back at once but is not in the file right after the call. Second, it does appear in the file once the event loop turns, and the same holds for a removal. Third, a store destroyed with one write already under way and a later change still pending leaves both keys in the file.